Every component name is held as a UTF-16 string, so every named component on a form has its own heap block for the name. A large form loaded from a stream allocates and later frees one of these per component. That is measurable churn for what are nearly always short identifiers. I want component names kept compactly so that typical short names need no allocation of their own. Name validation, case-insensitive uniqueness among siblings, and FindComponent results must not change. A UTF-16 unit whose low byte happens to be an ASCII letter must never be taken for that letter.

Today `FName` is a `String`, and `Name()` hands back a reference to it. The owner's `TNameIndex` hashes that string with FNV-1a over upper-cased units and confirms hash hits with `SameText`. The unindexed path of `FindComponent` also uses `SameText`, and `SetName` assigns the `String` straight into `FName`. A valid name can only pass `IsValidIdent`, so it is always ASCII. Storing it as UTF-16 wastes space, and with a `std::string` the small-string buffer keeps short names, up to 15 characters, inside the component itself. That removes the per-component allocation a large form pays.

So I'm changing `FName` to `std::string` with one byte per character. `Name()` then returns a `String` by value built with `AsciiToString`. I'm keeping the public type as `String` and not exposing the narrow string, so callers keep working. The cost is a conversion on each `Name()` call. Any caller that kept a reference or pointer into the old returned reference, rather than a local copy, still needs a look, because it would now point at a temporary.

The index must not go through `Name()` on its hot paths, or the conversion would eat the gain. I'm making `TNameIndex` a friend so it reads `FName` directly. I'll write the hash once as a template over the text type, so a stored `std::string` and a sought `StringView` hash the same way: each unit is widened to `Char`, then upper-cased on ASCII letters only. `Hash(StringView)` delegates to it, and `Insert` and `Erase` hash `FName` directly. `Erase` in particular must land on the same probe start that `Insert` used. Widening a `char` is fine only because stored bytes are ASCII.

For comparison I need a stored-versus-sought equality that ignores ASCII case the way `SameText` does. It widens the stored byte and compares it against the full sought `Char`, never narrowing the sought side. That is the edge case that matters: U+0141 has low byte 0x41, so narrowing the query would make "ŁMOUNT" find "Amount". `FindComponent`'s linear search gets the same comparison. `SetName`'s early return needs an exact, case-sensitive equality across the two types. That keeps a case-only rename like "amount" to "AMOUNT" still going through to store the new spelling.

In `SetName`, after `IsValidIdent` passes, I narrow each unit to `char` and move the result into `FName` on both the ownerless and the owned paths. `ValidateName` still receives the wide `value`. The erase-before and insert-after index handling stays as it is. In `InsertComponent`, `ValidateName` wants a `String`, so I pass `Name()`. I skip the call when `FName` is empty, which avoids a pointless conversion and probably matches what validating an empty name already did. I should confirm that in `ValidateName`. `TFormReader`, `TFormWriter` and other friends that touch `FName` directly probably need adjusting too.

Tests should pin down three things. A name such as "Łdit", whose first unit's low byte is a letter, must be refused as invalid. A name longer than the inline capacity, such as "TotalAmountOfTheInvoiceLine", must still be accepted. After a case change to "AMOUNT", `FindComponent(u"amount")` must still succeed while `FindComponent(u"ŁMOUNT")` must return null. The existing rename and uniqueness cases should keep passing, which shows the index stays consistent through `Erase` and `Insert`.